A caching socket config can answer a read from its cache before it has ever asked the store for a value on its current connection. The store writes a round's events ahead of its acknowledgements only to clients that have asked it for a value, so such a client's cached event may be older than a value another client already had acknowledged. Until a read on the connection has gone to the store, a caching config should ask the store, whether or not it listens, so no client sees a stale value.

Today a caching config probably treats any event it has taken into its cache as good enough to answer a read. That holds for a listening config and, it seems, for a non-listening one too, since events can reach the cache on the back of a set's reply. The ordering the store promises, events of a round before its acknowledgements, only applies to clients that have asked it for a value. So a fresh connection that has only set, or only listened, can hold an event that lags behind what another client has already seen acknowledged. The cache is not wrong in general. It just cannot be trusted before the first read on that connection has gone to the store.

The fix I want is a per-connection condition: answer from the cache only once a read on this connection went to the store. I prefer this to turning caching off for non-listening configs or always reading through, because after that first read the store's ordering makes the cache sound again and cached reads keep their point. A reconnect starts a new connection, so the condition probably has to reset with it. That needs a look where the link is reopened.

The test runs against a scripted store that answers every read with 1 and announces 5, once listening and once not. It announces, then sets, so the event is in the cache by the time the set's reply is read. The first get must return 1 and cost exactly one request. After a second announce and set, the get must return 5 with the set as the only new request. When listening, the listener must hear both events before it is removed.